An indicators run reads the same process end from the database several times within one order. It is read once when the process itself is calculated, again as the release of the next process, and again as the fallback date of the first booking. On large orders this repeats the same booking and finalization lookups for no gain. Each process end should be read only once per order, and the results must stay the same.

For each process, CalcularIndicadoresProcesso calls foundation::ObterFimProcesso for its end. It then calls ObterDataLiberacaoProcesso, which probably resolves the previous process and reads that process's end again. TPRO_PRO_GetDtPrimeiroApontamento falls back to ObterDataFimProcesso when there is no booking. So within one order the same keys are queried repeatedly. The foundation functions now take an optional MemoriaProcessos pointer. Passed in, a process already read there is not read again. Left at nullptr, the old behaviour stays. I pass &cache_->processos at all three call sites. CalcularServico empties it with Limpar before each order, because the memory is only valid while bookings and finalizations do not change. A global or longer-lived cache would risk returning stale ends across orders, so the order is the natural boundary.

Edge cases matter. The ObterFimProcesso key includes the outsourced flag, so the same process read with and without it must not collide. A "no date" result of -1.0 should be remembered as well, not re-queried. I still need to check that ObterDataLiberacaoProcesso forwards the memory to its inner end lookup. I also need to check that nothing in an order writes bookings between reads. Tests should check that repeated calls on one order give the same dates and machines, and that clearing the memory between orders picks up changes.